The decoration picture in the main window has a fixed height that doesn't match the options frame beside it, so the two look uneven. The picture should be exactly as tall as the options frame and fill its area without distortion, so the layout lines up cleanly.

Right now buildPictures sets Picture3 to a hard-coded 540 by 416 rectangle at (186, 8) and drops windowpictures::Decoration() in as-is. The height is a literal that has nothing to do with the options frame next to it. So when that frame's height differs, the picture sticks out or falls short. The image is also not fitted to the label, so it probably doesn't fill the box exactly. I'll take the height from kOptionsHeight, which the options frame probably already uses. It still needs a check that the constant is defined and reachable here, and that it really sizes that frame.

To fill the label without stretching, I'll scale the image with KeepAspectRatioByExpanding and smooth transformation. Then I'll copy a centred rectangle the size of the label. I'm not using IgnoreAspectRatio because it would distort the artwork. Scaling to fit inside would leave empty bands. Because of the expanding mode, the overhang is never negative in either dimension, so the centring offsets are never negative. LabelLink is a child of Picture3, so its position inside the picture may need a look if the height changes much. A test should check that Picture3's height equals kOptionsHeight and that its pixmap size matches the label size.